The "Optionen → Anwender..." menu item in the user frame does nothing today: command 12001 has no handler, so users cannot see or change their personal settings from the shell. These include the modem port, showing tips, tone or pulse dialling, the setup folder and the picture folder. Choosing the item should open the user settings dialog with the current values filled in. Cancelling must leave everything as it was. OK must apply the values and write them to the profile at once, not only at shutdown. A folder should be stored with a final backslash, and an empty one should stay empty.

The frame's response table routes 12008 and 12009 (printer and network setup), but nothing answers 12001. The "&Anwender..." menu entry therefore has no effect. The settings the dialog should edit already live on the base window: the shell settings hold modemPort, showTips and setupDirectory, and the test reads them through base_->Settings(). The picture folder has no place yet, so I am giving TProjectController a PictureDirectory string next to PrivateDirectory.

I will build the dialog on the framework's transfer mechanism and use a packed transfer struct whose layout matches the controls. I considered reading and writing each control by hand in an OK handler. Transfer fits the framework better, and it gives "Cancel changes nothing" for free, because the data only comes back on OK. Two controls need custom transfer. The first is a port combo that fills itself with an empty entry plus COM1 to COM4, selects the stored port, and copies at most five characters back. The second is a "..." button beside each folder edit that opens the folder browser at the edit's current text.

I need to handle several edge cases. A stored port that is not in the list falls back to the empty entry at index 0. Folders get a trailing backslash on OK unless they are empty, so that an empty folder does not turn into a bare "\". The whole settings record must be written to the profile right after OK, not deferred. Cancel must neither change memory nor write anything. I also need to confirm that the dialog resource 12004 has the controls the test drives: the checkbox at 200, the port combo at 204, the check at 205 that goes with pulse dialling, and the edit at 206.

The test seeds "Modem/Anschluß=COM3" and opens the dialog twice through the menu. The first pass ends with Cancel and the second with OK. Each time it checks the initial state: five port entries with COM3 selected, and the checkboxes at 200 and 205 both set. It then switches to COM2, unchecks 200, types C:\SETUP and closes. After Cancel the settings must be unchanged and "Start/Setup-Verzeichnis" must be absent from the ini. After OK the port must be COM2, tips must be off, and the setup folder must read "C:\SETUP\" both in memory and in the ini. PictureDirectory must stay empty in both passes. The first pass also compares the dialog against a window golden.